Each node reader class, such as SingleNodeReader, NodeReader, SpriteReader and ParticleReader, repeats the same singleton code: a Ref base, a defaulted constructor and destructor, getInstance, and createInstance. Each reader should get this behaviour from one shared place, so that adding a reader is less boilerplate and all readers behave the same way.

Right now SingleNodeReader derives from both tessera::Ref and NodeReaderProtocol. It declares a defaulted constructor and destructor plus static getInstance and createInstance. In the .cpp, a file-local pointer is lazily set with new (std::nothrow), and createInstance simply returns getInstance(). The __Type registration with ObjectFactory takes &SingleNodeReader::createInstance. NodeReader, SpriteReader, ParticleReader, GameMapReader, ArmatureNodeReader, BoneNodeReader and ProjectNodeReader carry the same code almost word for word.

I'll pull this into a CRTP base, NodeClassReader<Derived>, that derives from Ref and NodeReaderProtocol and supplies getInstance and createInstance for Derived. A plain non-template base can't do this, because getInstance has to return Derived*. The headers include NodeClassReader.h instead of Ref.h and NodeReaderProtocol.h. The __Type definitions stay as they are, so &SingleNodeReader::createInstance must still resolve through the inherited static. ProjectNodeReader has no __Type and only uses getInstance, so it should still work. Tests should check that getInstance returns the same non-null pointer every time, and that createInstance returns that same object.